The board renderer tests and the sources around them do not match what the project's formatter produces. Some lines run past the column limit, some hand-wrapped calls and lambdas are broken differently from the formatter's style, and trailing comments use uneven spacing. Any run of the formatter over these files therefore produces unrelated whitespace churn that clutters real changes and makes formatting checks fail. The wanted outcome is for these files to be exactly what the formatter emits, with no change to what the tests check or how the code behaves.

The test file is laid out by hand. The `cases` table in the `SetMargeHaute` test puts one initializer per row. Some `Place` calls in the `Compose` fixture tests carry trailing comments after three spaces instead of two. The `inverted` lambda in the marks test is a single line that is probably past the project's column limit. The `TileRefreshRect` expectation and the `partial.Compose` call in the partial-refresh test are wrapped at points the formatter would not choose, and the `EditorCursorRect` expectation is not wrapped at all. None of this affects behaviour, but it means the file is not a fixed point of the formatter.

The cause is simply that these lines were written by hand or formatted under different settings. From the lengths of the lines the formatter produces, the limit is probably 100 columns. Short function bodies are probably not allowed to stay on one line, and the nearby sources show that `case` labels get their own line. So I will run the formatter over this file rather than fix lines by hand. Hand edits would only approximate the tool and would drift again the next time someone formats.

I could wrap the `cases` table in format-off guards to keep one case per row, or adjust the configuration so it leaves such tables alone. I'm not doing either. Guards scatter exceptions through the tests, and changing the configuration would reformat far more than these files. The formatter packs the table two entries to a line, leaving the commented `smEditor` row on its own, with the second entries aligned. That is slightly less tidy to read, but it is still a plain array of aggregates and each entry stays intact. I accept that. The `inverted` lambda becomes a three-line body. The long `EXPECT_TRUE` calls break right after the opening parenthesis, and `partial.Compose` moves onto its own line after `const QRect r =`.

I need to check that nothing semantic moves. Every expected value in the table, including the `{{99, 101}, ScreenMode::smEditor, -270, -187}` row and its trailing comment, must survive unchanged. The `Place` comments ("receives; face 1", "A", "B, right of A", and the rest) keep their text and only lose one space. The rectangle constants in the refresh-rect test stay the same, and the messages streamed into `EXPECT_EQ` are untouched. Reflowing must not join or split a string literal or a comment in a way that changes its meaning, so I'll read over the result rather than trust it blindly.

The same formatting pass applies to the renderer source and the picture helpers header that these tests exercise. In those files `IsTileValue`, `MakePicture`, `ToRgb` and the switch arms in `SegmentColumns` and `HighlightColor` get expanded, the `SetMargeHaute` mode check is joined onto one line, and `MaskedCopy`'s declaration is rewrapped. The hover code is being touched at the same time, with `BoardHover` reading a narrower view instead of the whole engine. That is a separate concern, and I'll keep its callers compiling. For this file, though, the work is purely layout.

No new test is needed, because the tests are meant to pin down the same behaviour as before. The check is that the suite compiles and passes exactly as it did, and that running the formatter over the file again leaves it byte-for-byte unchanged. If a formatting check runs in the build, it should now be clean for these files.